The posting route code builds a posting page address by hand. It takes the board's start and end fragments, trims the topic or forum number, and percent-encodes it. So the knowledge of what a board's posting address looks like is split between the route and the board. The board should own the whole address, so that a board can shape it differently later without the route knowing. The addresses built today must stay exactly the same.

Right now PostingRoute::Address copies siteAddress and appends board.PostingAddressStart(mode). It then trims spaces and tabs from both ends of the number with a local Trimmed helper. Every character that IsUnreserved accepts (ASCII letters, digits, '-', '.', '_', '~') is kept as is, and every other byte becomes '%' plus two uppercase hex digits. Finally it appends board.PostingAddressEnd(). That anonymous-namespace block exists only for this one function. I am moving the whole composition into a Board::PostingAddress(siteAddress, mode, number) member, so Address becomes a one-line forwarder and the helpers go away. I am not adding more virtual fragments, because that would leave the route assembling pieces it shouldn't need to know about.

Inside Board I use Ascii::IsAlnum in place of the hand-written letter-and-digit ranges. I need to confirm it matches the old ranges exactly and is not locale-dependent. Otherwise bytes at or above 0x80 might slip through unencoded. Edge cases to watch: an empty number, a number of only blanks, and a number with spaces inside it (those are encoded, not trimmed). Tests should check that these cases, a plain numeric number, and a non-ASCII byte all produce the same strings as before, for each PostingMode.